Where a drawing has a sharp inside corner, the digitized mask often leaves one paper pixel at the end of the notch that touches the rest of the paper only at a corner. Thinning keeps it as a tiny hole, so the vectorized drawing gets a spurious small loop there. The notch should read as a plain notch, while real one-pixel holes stay loops.

Paper is treated as 4-connected, so `IsSimple` judges a paper pixel whose four side neighbours are ink to be a separate component, a hole, and `ThinToSkeleton` keeps a loop around it. When that pixel meets other paper at exactly one corner, it is really the tip of a notch. I could loosen the connectivity rule in `IsSimple` or prune small rings in the graph builder, but either would also remove genuine holes. So I fill these tips in the mask before the chamfer distances are computed, at the start of `VectorizeDrawing`. The rule is exact: the pixel is paper, all four sides are ink, and exactly one of the four corners is paper. With no paper corner it is a true one-pixel hole and stays. With two or more it is probably a diagonal channel, so I leave it alone.

The scan skips the border rows and columns. It fills in place during a single pass, so a filled pixel counts as ink for the pixels checked after it. To run fast over blank paper, it skips ahead when eight bytes starting at x-1 are all zero. A candidate needs ink on its left, so none of the skipped positions can qualify. The memcpy read stays inside the row only because of the `x + 9 < width` guard.

In the graph builder, I collect the ends and count the skeleton pixels in the same row pass that finds junctions. The full scan for rings then only runs when the walks have not covered every pixel.

Tests should cover four things. A notched shape should give no ring. A lone enclosed pixel should keep its loop. The function should return the right count of filled pixels. Rows wider than ten pixels should exercise the skip path near the right edge.